The V4L2 capture wrapper hands out every dequeued buffer as if it were a picture. That includes ones the driver marks as errored and empty ones returned on unplug. Decoders reading such frames can also run past the frame's data into garbage, and after a rate change the buffers may be too small. I want bad frames identified so they are only requeued. Frame data must be safe to hand to decoders. Teardown must not silently free buffers still in use.

Right now a Frame carries only data, size and sequence. The caller cannot tell a good frame from one the driver flagged V4L2_BUF_FLAG_ERROR, or from a zero-byte buffer given back when the camera is unplugged. Those get decoded as pictures. I'm adding a damaged flag to Frame so dequeue still returns the buffer and the caller just requeues it. The other option is for dequeue to swallow such buffers and answer -EAGAIN, but that hides wire loss and unplug from the caller. Decoders like FFmpeg may read up to AV_INPUT_BUFFER_PADDING_SIZE past a packet and need zeros there. So I'm promising kTailPadding (64) zero bytes after each frame's data. That means the mapping or copy in start/dequeue has to reserve and clear that tail. A full-size frame must not overrun the buffer.

setFormat also needs to re-read the format after setting the rate. A new rate can change sizeimage, and the buffers are sized from it. close must log each ioctl the driver refuses. It must also free buffers only after the node is closed, because freeing before the fd is gone risks the driver still touching them. Tests should check four things: an error-flagged or empty buffer comes back damaged with no data use, the padding bytes are zero even for a maximal frame, the format reflects the post-rate sizeimage, and close orders its steps right.